Some test data rows in this file do not match the project's automatic formatter. The source differs from what the formatter would write, so whoever runs the formatter next gets unrelated whitespace changes mixed into real edits. The wanted outcome is that the rows read as the formatter would lay them out, with every test value unchanged.

The data function here builds rows with QTest::newRow, streaming a filter name, a recursion flag and a QList<QByteArray> of expected relative paths. Two rows are wrapped by hand. "all, subfolders" breaks its six-entry list after "._x/g.mp4". "audio, subfolders" keeps the stream aligned under the newRow call. Neither matches the formatter's output. The same reflow is going through other test files too: long initializer lists, stream chains that break after newRow, short functions pulled onto one line. So I just apply the formatter's layout and change nothing else. For the six-name list, that means two rows of three aligned columns. For the audio row, that means breaking after newRow(...) and putting the whole chain on the next indented line.

The risk is a changed value rather than only whitespace. Every string has to stay the same and in the same order, including the leading-dot names ".h.ogg" and "._x/g.mp4" and the folder whose name looks like a file, "Live.mp3/i.flac". Row names must also stay exactly as they are, because test selection and the failure output use them. No new test is needed. The existing data-driven cases should run and pass just as before. Running the formatter again afterwards should leave the file untouched.